DataMemory holds a reference to the shared sine table for its whole life, so the table has to outlive every memory. On every band of every update it also looks the same two sine entries up again. The memory should stand alone after construction and give exactly the same decay results.

Right now DataMemory keeps a const reference, helperMath_, and Update calls GetSin(100 - p / 2) for the high decay and GetSin(50 - p / 2) for the low decay on each band. Here p is the band's memory clamped to 0..1 and scaled to hundredths. Because of that reference, the header comment demands that the sine table outlive the memory. Only 101 values of p can occur, so every weight the object will ever need is known at construction. I fill two 101-entry arrays, highWeight_ and lowWeight_, in the constructor and drop the reference. This is simpler than keeping the reference and caching lazily, and it removes the lifetime rule. The header comment changes to say the table is read once.

The index math must stay exactly the same, including the integer halving of p. Otherwise the results would shift. p reaches 100 at most, so index 100 is in range. I also accumulate the sum in a local and store it into sum_ once at the end of the loop. A test should check that decay over a sweep of memory values matches the old sine-table lookups bit for bit. It should also show that a DataMemory still works after its HelperMath has been destroyed.